Several web engine test suites each carry their own private copy of the same small helper that navigates the rig's HTML view to a page of the test folder and waits for the load result. The copies are identical, and every new suite would have to paste the helper again. That duplication should go. Showing a page of the folder and learning whether it loaded should be something the shared test rig does for any suite. Every current test must keep its meaning, including the checks that expect a page to fail to load.

In this content-scheme test, ContentSchemeTest has a private open(name) that calls m_rig->html->navigate(m_rig->page(name)) and returns m_rig->waitForLoad(). DocumentPagesTest declares the same open(name) and defines it out of line with the same two calls. Both helpers only reach into the WebEngineRig, through its html, page and waitForLoad, and keep no state of their own. That makes the rig the obvious owner. I will give WebEngineRig an open(name) member, with a one-line comment saying it shows a page of the folder and reports whether it loaded, and drop the private copies.

I could instead keep a thin forwarding open() in each suite, or make a free function that takes the rig. Neither beats a rig member: callers already hold m_rig, so m_rig->open(...) reads naturally and no wrapper is needed. Each call site becomes m_rig->open(...), and the return value keeps its meaning. That matters for the sizes() case. It asserts !m_rig->open("sized.html") for an oversized file, then opens inside.html and checks the title is "INSIDE". The helper must still return the bool from waitForLoad rather than asserting inside, or that negative case would break. readOutside, leaveFolder and desktopOnlyOnClick only need the positive result before going on. The comment that each row starts on a fresh load stays with m_rig.

Other suites probably have the same pattern and should get a look. The DocumentPagesTest copy goes at the same time, so the declaration and definition leave together and every call there is updated. No new test is needed, since behaviour is unchanged. The existing rows already cover both a successful load and a refused one, so running them confirms the move.